The editing-session tests repeat the same setup in every case: each one builds its own temporary folder, recording prompts and session, and then calls a free helper that takes the folder as an argument to write a .pro profile. This boilerplate runs to several lines per test and hides what each test is actually about. I want these tests to share one setup so that each test body starts at the behaviour it checks. Every assertion, file name, profile and expected message must stay exactly as it is today.

Right now every test in the EditingSession group starts the same way. It declares a TempDir, a RecordingPrompts and a Session built on those prompts. Whenever it needs a profile on disk, it calls WritePro(dir, name, z). WritePro opens dir.file(name) in binary mode, streams in EncodeProFile(z, kDx) and returns the path. That is three or four lines of ceremony per test before the first real expectation, across eight tests. The vertical-curve test also writes several files from one directory, so the folder has to be passed around explicitly.

The natural fix is a gtest fixture. I'll make EditingSession a class derived from ::testing::Test with protected members dir, prompts and s. The members are declared in that order so that prompts exists before s{prompts} binds to it. Member initialisation follows declaration order, so this ordering is the one thing here that could go subtly wrong. Each TEST becomes TEST_F. Since gtest builds a fresh fixture for every test, each test still gets its own folder, its own empty message list and its own session, just as it does now. Tests that check prompts.messages.size() against 1 therefore keep working, because nothing leaks between tests.

WritePro becomes a member, Pro(name, z). It can reach dir directly, so the folder argument goes away. I'll write through a temporary ofstream. The stream is flushed and closed at the end of that full expression, before dir.file(name) is returned and read by ReadFile, so the file is complete on disk when the session opens it. Pro only writes at kDx, and I'll note that in a short comment on the fixture.

I considered keeping the free helper and only hoisting the locals, but hoisted locals would be shared by every TEST body instead of built fresh for each. I also considered putting the session inside the helper. That would not work, because one test calls s.SetMetric(true) and another calls s.HighPass() before any file is read. The fixture name stays EditingSession, so test names and any filters that select them stay the same. ExpectLevel0IsProfile stays a free function taking the session, since nothing about it changes. The GradeChange helper also stays at namespace scope.

There are some edge cases to watch. The vertical-curve test writes "vc.pro" twice, and the repair-length test writes "short.pro" and then "enough.pro". With Pro those simply overwrite or add files in the same per-test directory, exactly as before. The test that checks messages after UndoZoom(0) relies on prompts being empty at the start, and a fresh fixture guarantees that. Alongside this, the shared test support header is gaining ErrorOf and FloatBytes for the I/O tests. This file already takes TempDir from there and should need nothing new. The includes for fstream and the encoder probably stay as they are, but that still needs a look.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the high-pass result, the exact restore after repair and undo, the refusal at 184 samples and acceptance at 185, the cut and undo steps, the metric conversion, the eleventh-cut refusal, the twenty-deep zoom, and the vertical-curve refusals with their messages. What I need to confirm is that the refactor drops no assertion and alters no argument, file name or profile.